When the program starts under a cap on its address space (RLIMIT_AS), caps from about 75 MB past the libraries' size can crash it with a segmentation fault inside the toolkit during the window's first painting. Every such cap should instead show the main window or end at once with "Not enough memory." and status 1.

Today prepareStartupMemory reserves its room with a PROT_NONE, MAP_NORESERVE mmap and sets up the startup threads. It does nothing about the system allocator. That allocator reserves 64 MB of address space for a heap of a thread's own at the thread's first allocation, wherever that much is free. When a toolkit thread does this partway through the start under a cap, the heap swallows the room the window's first painting needs. The painting then faults instead of the start failing cleanly.

The fix is to keep every thread on the one main heap when a cap is set. I do this with mallopt(M_ARENA_MAX, 1), but only when getrlimit reports an RLIMIT_AS that is not RLIM_INFINITY, so uncapped runs keep the allocator's default per-thread heaps. The call has to come first in prepareStartupMemory, before any thread's first allocation, because the allocator fixes its count of heaps then. It needs malloc.h and sys/resource.h. The header comment should explain why. The cap sweep test, which now skips caps past 71 MB above the libraries save one at 512 MB, should also cover caps from 153 to 171 MB above them, where the per-thread heaps would appear mid-start.